The CLI writes names and other text from a configuration file or the unit to the terminal exactly as they are. An escape sequence or a reversed-writing character in a name can then retitle or clear the user's terminal, or hide what is printed. Both `show` and `show --json` should print such characters as visible escapes and keep line ends. The JSON must stay valid.

Today the Console class sends any text straight to standard output or standard error in UTF-8, line by line. A name read from a .pad file therefore reaches the terminal with its ESC, BEL or U+202E still in it. I want one point where every outgoing text is made visible. Control characters become "\x1b"-style escapes and format characters become "\u202e"-style escapes. Line ends have to stay, or the output breaks. Cleaning each field at its source would miss the next new field, so I do it in the output path instead. Out and Err both need the pass.

JSON needs its own handling. Its own escapes are already valid, but a raw format character such as U+202E may appear literally, and "\x1b" is not valid JSON. So I add OutJson, which uses JSON's "\u001b" form, and FileCommands::Show calls it for --json. The test should check three things. The plain output shows the escaped name. Neither output contains a raw ESC or U+202E. The name parsed back from the JSON is unchanged.